The desktop program can only open .kss files that are already recorded. It cannot receive frames live from a sound modem's KISS TCP server, so users have no way to watch frames as they arrive. Live reception should start and end from the frames window, with frames shown and recorded as they come in. Failures such as a refused connection or a full disk should appear in the usual error box, naming the file involved. It all needs window tests that never wait on a modal dialog.

The test harness for the main window already makes a scratch directory the decoder directory. It feeds scripted answers to the open-file chooser and to the frames window's save chooser through deques, and it records each error box's main text into `errors`. Live reception adds a connect dialog to the frames window that returns optional settings. A test would block on that dialog unless I script it the same way, so I'll install a connection chooser that pops from a new `connect_answers` deque of `std::optional<LiveSettings>`. An empty optional stands for the user cancelling. Each test then pushes the answers it expects to be asked for, just as it already does for the file choosers.

Live failures are reported with a path: the recording file that a full disk or a dropped server affected. The main window passes that path to its error reporting. It probably ends up as the box's informative text, but I still need to check how `ReportError` fills the box. If it does, the tests should be able to check that the right file is named, so the error presenter will also collect `informativeText()` into an `error_paths` list that stays parallel to `errors`. The header comment needs updating too: it now covers the live reception tests and the scripted "Connect..." dialog. Tests should pin the message and the path for a refused connection, a dropped connection and a full disk.